The picture-based sliders each repeat the same setup and drawing work. Each one sets the rotary drag style with no text box, works out the size of one film-strip frame from a strip and a frame count, and scales every position and size by the GUI scale in its own paint code. The power-amp slider and the background slider have drifted into near copies of each other, and the picture tests copy their image-loading helper from file to file. I want this shared behaviour defined once so that the sliders draw identically at every GUI scale, and new picture widgets or picture tests don't have to copy it again.

Today PowerAmpSlider derives straight from juce::Slider. Its constructor sets RotaryHorizontalVerticalDrag and NoTextBox. Each setter (setKnobStrip, setFrontStrip, setGlowImages) works out a frame size by hand. For these vertical strips the frame width is the strip width and the frame height is the strip height divided by juce::jmax(1, frames). In paint it reads the scale from WidgetEnvironment::current().getGuiScale() and defines a lambda S that rounds each value times the scale. A drawWhole lambda draws a picture only if it is valid, and every film strip goes to FilmStrip::drawFrame with a destination rectangle built from S(x), S(y), S(width), S(height). BackgroundSlider holds the same constructor, the same frame arithmetic (extended to horizontal strips, where the width is divided instead), and the same scaling lambda. The only real difference is the layers each one draws.

The cause is simply that no shared base exists, so every picture slider rebuilds the same pieces. I'll add a PictureSlider base that takes the name and applies the rotary style and hidden text box. It will hold a frameSizeOf(strip, frames, vertical) helper that returns the frame as a rectangle, and a small ScaledPainter built on the Graphics object. The painter reads the GUI scale once and offers drawPicture(image, x, y) and drawFrame(strip, index, frames, frameWidth, frameHeight, vertical, x, y), with all coordinates given in unscaled units. Both sliders then derive from PictureSlider, drop their includes of FilmStrip and WidgetEnvironment, and their paint methods become a plain list of layers.

I considered turning S into a free function, or a static helper on FilmStrip, since the code already points that way. That would still leave every caller rebuilding destination rectangles by hand, and every caller checking validity on its own. A painter object that owns the scale keeps positions unscaled at the call site, and that is how the widgets already store them. Folding the frame-size math into one function removes the vertical/horizontal branching that BackgroundSlider duplicates for its overlay and knob.

The pixels must not move. ScaledPainter has to round each coordinate and size separately, exactly as S does now, and not scale a whole rectangle at once. frameSizeOf must keep the jmax(1, frames) guard so that a frame count of zero doesn't divide by zero. In setGlowImages, when glowCount is zero the code should produce an empty rectangle, which gives zero width and height as before. drawPicture must skip invalid images, as drawWhole and the old background check in BackgroundSlider both did. BackgroundSlider also tested overlayStrip.isValid() before drawing its overlay. Since that check goes away, I need to confirm that drawFrame (or FilmStrip::drawFrame underneath it) tolerates an invalid strip. The power-amp knob and front strips were already passed to FilmStrip::drawFrame with no guard, so that is probably fine, but I'll check it. The glow call keeps its own bounds check on glowIndex.

The picture tests each copy a decode function built on BinaryData::getNamedResource. I'll move that into a shared test-support header as decodePicture, next to a pictureHasSize(name, width, height, frames) helper. That helper checks that the image is valid, that its width matches, and that its height equals the frame height times the frame count. It replaces the repeated ASSERT/EXPECT blocks. The single-image case calls it without a frame count, so the frame count should default to one.

Tests should fix frameSizeOf for a vertical strip, a horizontal strip, and a frame count of zero or less. They should check that ScaledPainter places a picture and a frame at rounded, scaled positions at a scale other than one, and that it draws nothing for an invalid image. A simple check that a PictureSlider has the rotary style and no text box would guard the constructor behaviour the two sliders used to set up themselves.